Once "Joints Complete" has been chosen, further clicks in the definition window look like ordinary clicks. The user cannot tell whether a click will land on an existing joint or be ignored. Each late click should say, at once and on screen, what becomes of it.

Today the view keeps every clicked point and draws a red click mark for each one, even after the joints are built. Those late points only count if the snapping after verification finds a joint within the snapping distance. So a stray click looks like a good one. The host interface now offers ShowStatusText for short notes in the status bar. I use that instead of another message box, because the test expects only one message overall and a box for every click would be tiresome. In the view I add FindJointNear, which returns the number of the first joint within the snapping distance, as the later snapping finds it, or 0 when there is none. The click mark takes a flag for clicks that make no joint and draws those orange and struck through. TellWhereTheClickGoes builds the note from the point's number and the joint it finds. The std::size_t in that signature needs the cstddef include.

The search has to match the snapping exactly. If it picks a different joint than verification later does, the note is wrong. Clicks before the joints are complete should probably stay red and get no note. A test should click off a joint and on a joint after Joints Complete. It should check the status text and the mark colours, that both points are kept (4 points, 2 joints), and that the single message is unchanged.